Pellam Setup and the other launchers show a picture in their dialogs, and a small file can claim a huge picture. A run-length BMP, a GIF or a progressive JPEG of 5792 x 5792 pixels takes only kilobytes on disc, but decoding it takes a few hundred megabytes before anything can refuse it. Such pictures should be refused by the size their header declares, before any pixel is decoded, with a reason that names that size. The same kinds of file within the bound must still load, so that the refusal is known to come from the size and not from a broken file.

Today the picture test refuses broken input: a BMP header with nothing after it, a GIF signature alone, and a BMP whose header claims 65535 x 65535 pixels inside a 100-byte file. That last case is cheap to catch because the file plainly cannot hold that many pixels. The harder cases are compressed formats whose data really does describe a picture that size. An 8-bit RLE BMP, an LZW GIF made of long runs and a progressive JPEG all expand to roughly 5792 x 5792 x 4 bytes, and a file-length check cannot see that coming. The decoder has to look at the declared dimensions and refuse before it allocates or decodes anything.

For the test I want input that is real, not hand-patched garbage. Otherwise a "refusal" could just be a decode error. The support header gets builders for this: an RLE8 BMP in runs of 255, a one-colour GIF whose LZW codes grow one run longer each time with a clear before the table fills, and a rewrite of a JPEG's frame size. The progressive JPEG starts as a 16x16 picture from ImageMagick with `-interlace JPEG`, and only its frame header is changed. These builders go in `KitTestSupport.h` so the program-level test, which runs Pellam Setup under GNU time to check its peak resident set, can reuse them.

In `RefusedPicturesLeaveTheImageEmpty` I add the three 5792 cases to the existing table. They go through the same loop, which already expects `DecodePicture` to fail, the image to be invalid with width 0, and the reason to be non-empty. For names containing "5792" I also require the reason to contain "5792 x 5792". That catches a decoder that fails for some unrelated cause, such as running out of memory or tripping over a malformed stream, instead of on the bound.

The important counterpart is the positive check. The same three builders at 640 x 480 must decode to exactly 640 x 480. If my GIF code packing or JPEG frame rewrite were wrong, the small versions would fail, and I would know the big refusals proved nothing. The JPEG there reuses the progressive.jpg the table case has just written through `Path`, so it has to come after the conversion.

The edge cases are the builders' own limits: the last GIF run is cut to the pixels left, and the last RLE row ends with an end-of-picture marker rather than an end-of-line. The actual bound lives in the decoder and still needs a look there. I don't restate a number in the test, only that 5792 x 5792 is refused and 640 x 480 is read.